Mix_GetMusicType gives no usable answer for MP3 music, and it reports Opus streams as plain Ogg. Callers cannot tell these formats apart or show the right format. Both should get a type code of their own, and the C API's constants must stay in step with the engine's enum.

In this file a static_assert ties each value of tavrel::MusicType to its TAVREL_MUS_* constant in the public header. The check covers none, mod, midi, ogg, flac and gme. Today the libsndfile-backed stream maps SF_FORMAT_MPEG to MusicType::none and treats every Ogg stream as ogg, so there is no way to report MP3 or Opus. I am giving the header TAVREL_MUS_MP3 as 6 and TAVREL_MUS_OPUS as 10, and the enum gains mp3 and opus. Without matching checks here the enum and the header could drift apart silently, so I extend the assert with both pairs and keep it in the same order as the constants.

Elsewhere, type_of needs to test the Ogg subformat for SF_FORMAT_OPUS, and kind_for must treat mp3 and opus as sampled. Otherwise type_allows could reject a load. The enum's numeric values still need a look to be sure they are 6 and 10. A test should load an MP3 and an Opus file and check that Mix_GetMusicType returns the new constants, and that a Vorbis file still returns TAVREL_MUS_OGG.